The main window's "Administrare" menu command currently does nothing. Choosing it should open the administration window for the database that is currently loaded, so users can manage records from the running app. If no database is open, choosing it should do nothing.

Right now main builds TForm1 from the program folder and the opened registry, then builds TForm3 on form1's state and makes it the main form. After that it creates TForm21. Nothing is bound to TForm3's Administrare command, so the menu entry goes nowhere. I plan to construct a TForm4 in main next to the other forms. It gets form1's state, settings and registry, so it shares the objects the rest of the app already uses and does not load its own. I then register a handler through form3.setCommand for TForm3::Command::Administrare.

The handler asks form1.database() for a pointer. If the pointer is non-null, it opens form4 on that database. If it is null, because nothing is loaded yet, it does nothing. I resolve the database each time the command fires, not once at startup, because which database is loaded can probably change while the app runs. form4 lives on main's stack and the lambda captures by reference. That holds up as long as the event loop runs inside main, which still needs a look.

Tests should pin down two cases: the command opens TForm4 on the current database, and with no database loaded it is a no-op.